When Tamsel is launched with a folder on the command line, for example from a file manager, it treats the folder as a single file to load, which cannot work. A folder given this way should instead open as a corpus, so a whole set of texts can be studied at once.

Right now main passes the first argument after the program name straight to form1.LoadFile whenever one is present, as if the user had picked it in the open dialog. A directory therefore goes down the single-file path, where it can only fail. The main window is gaining a corpus window, reached through OpenCorpus, which takes a list of paths, either a folder or files. That gives the launcher the right place to send a folder.

I keep the logic in main and check QFileInfo(args.at(1)).isDir(). A directory goes to OpenCorpus as a one-element list, and anything else still goes to LoadFile. That way LoadFile stays about files only, and a missing path still takes the file branch as it does today. Only the first argument is looked at, as before, and none of the others are read. The branch needs the QFileInfo include, and the comment over it should now mention folders. A test should check that a folder argument opens the corpus window with that folder as its corpus, and that a file argument still loads the file.